The path-finding code on the map tests tile classes by bare numbers such as 0, 2, 3, 11 and 17. A reader cannot tell that these mean ground, stairs, doorway, chest and door without cross-checking the walking and tile-event code. These tests should read as named tile classes, matching the rest of the game, and the routes the search finds must stay exactly the same.

In this file, ship_after drops the ship flag when the tile's class is 0. spread treats classes 2 and 3 as end tiles that it may step onto even when they are not passable. passable lets classes 0, 4, 6, 7 and 11 through, asks door_opens for 17, and lets any class below 0 or above 17 through. The header now gives names to the tile classes: TILE_GROUND, TILE_STAIRS, TILE_DOORWAY, TILE_CHEST, TILE_DOOR and others. I will use those names in place of the numbers so this file reads like the step and search code. Each name has the same value as the number it replaces, so behaviour does not change.

Classes 4, 6 and 7 have no names, because the header calls them plain ground like class 0. I will keep them as numbers and add a short comment to 4 rather than invent names. The upper bound in the default case becomes TILE_DOOR, because 17 is the highest class. Any other bare class numbers elsewhere in the file probably need a look too. A test should check that paths across a sample map are unchanged: ships leave water onto ground, stairs and doorways end a route, chests can be crossed, doors depend on door_opens, and classes above 17 count as passable.